The 3DO track reader has two copies of the logic that finds the next "TRKD" block tag on the 4-byte grid: one in the block-reading loop and one in the row-4 substitution code. Have both use a single shared routine, so the two callers cannot drift apart in how they find block boundaries.

Right now `SeekNextBlock` sits in the anonymous namespace of the block reader. It steps the reader forward 4 bytes at a time until `AtTag(reader, "TRKD")` matches. If fewer than 4 bytes remain, it seeks to the end. It returns nothing. `SubstituteRow4` in another file copies this loop by hand, comparing the four characters itself, and keeps a `found` flag because it needs to know whether a tag turned up. I want to move the function out of the anonymous namespace and declare it in the shared header with its comment, so both callers use it. It will return true when it stops on a tag and false when it ends at the data's end. Renaming it to `SeekNextBlockTag` makes clear that it lands on a tag.

One behaviour has to carry over exactly. The old copied loop left `next` at its last 4-byte step and did not move it to the end, but that caller then set `track` to the end and returned, so the new version behaves the same there. `ReadTrackBlocks` ignores the return value and still checks `atEnd()`. Tests should cover three cases: a tag that is already at the current position, a tag a few words ahead, and no tag followed by a trailing remainder of fewer than 4 bytes. In the last case the function should return false with the reader at `size()`. A tag that is not on the 4-byte grid should not be found.